The export and list commands each read the book, pick the groups named by --group, and refuse an unknown name with the same "there is no group" message. That copy-pasted step can drift between commands. It should live in one shared place so every group-taking command behaves the same.

Today Export calls ReadBook, then ChosenGroups on the store with arguments.group. If the result is empty, it returns Fail with kUsage and the "there is no group" text. ListEntries does exactly the same. I want the group check next to ReadBook, so I am adding ReadGroups. It reads the book, fills a groups vector in LoadedBook, and on an unknown name it resets the book and sets status to the Fail result. Callers then keep their single "if (!loaded.book) return loaded.status" check.

I chose to extend LoadedBook rather than return a pair. That keeps Finish and the existing call pattern unchanged. In Export, groups becomes a const reference into loaded. That is fine because loaded outlives its use. A null name still means every group, as the header comment says. A test should pin down that an unknown group still exits with kUsage and the same message, and that a valid name exports only its groups.